In "parameter" mode, every request on every worker asks the relay transports for the guarded HTTP client that matches its list of allowed networks. Each of these lookups takes one shared mutex, so all worker threads queue on it even though a thread nearly always wants the same list as its previous request. The repeated lookup should skip that lock while still returning the same client for a given list. Separate transport objects must never hand out each other's clients.

Today `guardedFor` builds a key with `allowedNetworksKey(allowed)`, then takes `mu_`. Under the lock it looks the key up in `guarded_`, creates a `Guarded` entry if none exists, and returns its client. Entries are never erased, so a client's address stays valid for the life of the `RelayTransports`. That lets me keep a per-thread record of the last key, owner and client pointer, and answer a repeated lookup with no lock. I still compute the key each time, because comparing it is the cheap check. I keep one entry rather than a small array like the idle pool's shard cache. The usual pattern is "same list as the request before", and a miss costs only a key comparison and a record update more than the current path.

A thread_local record is shared by every `RelayTransports` instance a thread touches, so it has to record its owner. An object address could be reused after destruction, so I give each instance a never-reused `id_` from an atomic counter that starts at 1. Zero then means "no entry". The header needs the `const std::uint64_t id_` member and `<cstdint>`. When I refresh the record, I clear the owner first and set it again only after the key and pointer are stored. If storing the key fails, the entry stays unusable and cannot pair an old key with a new client.

Tests should check the following. Repeated calls on one thread with the same list return the same client. A different list returns a different client, and going back to the first list returns the original one. Two transport objects given the same list on one thread return distinct clients. Calls from separate threads with the same list return the same client.